When a document opens, the window does not reliably show its beginning. This is worst in vertical writing, where lines start at the right edge of the page but the view can sit elsewhere. Zooming or switching between horizontal and vertical writing can leave the caret out of view even though it was visible a moment before. A page wider than the window cannot be scrolled sideways at all. Opening a file should show the text's start. Zooming should keep a visible caret visible. Changing direction should bring the caret into view. Any part of the page that does not fit should be reachable by scrolling.

Today showDocument places a QTextCursor at the document start on the text item, but it never scrolls the text view or the page area. Both keep whatever positions they had, and in vertical writing the start is the right-hand side, so the reader lands somewhere arbitrary. setZoomLevel and setVertical change the page's size but do nothing about the caret. keepCaretInSight already exists, but when it runs right after a size change, the page area has not taken the new size yet. The new size reaches the scroll area through two posted layout requests: first the PageColumn takes the page's size, then the area takes the column's. Until both are handled, the scroll bar ranges are stale and any value I set gets clamped wrongly. So I will flush those posted LayoutRequest events twice, synchronously, before computing positions. I prefer this to deferring the scroll with a timer, which would let a wrong frame show and would make the callers asynchronous.

For opening a file, I will add a routine that shows the text view's start, fits the area, and then puts the horizontal bar at its maximum in vertical mode or its minimum otherwise, with the vertical bar at 0. Zoom needs care. If the reader has scrolled the caret away on purpose, zooming should not pull them back. So I will first check whether the caret's centre lies inside both the text viewport and the page area's viewport, and only then keep it in sight afterwards. A change of writing direction moves everything, so there I always bring the caret into view.

PageColumn sets its minimum width with setMinimumWidth, and that hides a wider page's width from the scroll area, so there is no sideways scrolling. I will express the least width as a spacer strut inside the column layout instead, and update the class comment to match. Tests should check that opening in vertical mode leaves the horizontal bar at its maximum and the vertical bar at 0. Zooming with the caret visible should keep it visible, and zooming with it scrolled away should not move the view. A page wider than the window should give a nonzero horizontal scroll range.